The command-line report's answerer still depends on the widget toolkit's message-box button values, and it includes the CSV import and statistics file from their old place. It should name button answers through the program's own user-input layer, so a windowless report build needs no dialog classes.

CommandLineReport::answer records every Information, Warning and Critical message in m_said and accepts it with the value int(QMessageBox::Ok). It declines any other question with int(QMessageBox::Cancel). UserInput now carries its own Button enum, and it no longer pulls in QMessageBox. Its reply is documented as the Button as int. So this file has to stop naming QMessageBox and use UserInput::Ok and UserInput::Cancel. Those carry the toolkit's numbers, 0x400 and 0x400000, so callers comparing against either name get the same value.

The headers for csvimport and statistikdatei also move from core to io. Their includes here must follow, or the build breaks. A test should pin two things. A message is recorded and answered with UserInput::Ok. A question to the report is declined with UserInput::Cancel, so importErkannt with fragen set returns false.